Several source files don't match the layout our configured C++ formatter produces, so running it reformats them and shows up as noise in unrelated reviews. The window query table in makeCoreModules and the granted-operations table are two of them. The multi-line lambdas in the window query map in particular are laid out differently from what the formatter emits. I'd like these files to match the formatter's output exactly, so a format check passes cleanly and future diffs only show real changes. Behaviour must stay identical.

The window map in makeCoreModules maps operation names such as "title", "inner_size" and "outer_position" to windowQuery calls. Each call takes the shared WindowInspector and a lambda that turns WindowFacts into JSON. The one-line lambdas are fine. The four that build objects (inner_size, outer_size, inner_position, outer_position) open the lambda on the same line as windowQuery and indent the body only a little. The formatter doesn't produce that. It wants the lambda argument broken onto its own line, aligned under the first argument, with the body indented relative to it. This is purely whitespace, so the keys, the windows pointer passed to each call and the width/height and x/y fields that are returned all stay as they are.

I'll let the formatter decide the layout rather than hand-tune it. I could pull the lambdas into named helpers to sidestep the wrapping, but that is a structural change and the next formatter run would still rewrite whatever remains. The goal is just to match the tool. The granted-operations arrays get the same treatment. Short lists join into a single line, the long menu list goes one per line, and the window list becomes a column grid. Other files probably need the same pass, and I should check the whole tree with the formatter rather than assume these are the only offenders.

There is nothing new to test for behaviour, because no tokens change. The check that matters is a format-verification run reporting no differences. The existing tests on window queries and granted operations should pass untouched. It would also be worth confirming that every operation name in both tables survives the reflow, especially in the long lists where a dropped comma would silently merge two adjacent string literals.